The overall dimensions drawn outside a building with more than four external walls sometimes show the wrong figure. Each side's dimension is drawn between arrows at the ends of that side's run of walls, but its text can be larger than that distance. This happens with a U-shaped plan, where a wall of the notch that reaches one end of the side is counted on top of the wall that already covers it. The figure on each overall dimension should always be the distance between its two arrows, so that the drawing can be trusted and matches what a ruler would give.

Today `CollectRuns` sorts each external wall on the current view into up to two of four runs (top, right, bottom, left) by which way its end points go. `Run::Take` keeps the span the run covers (`low`, `high`), a count, and a `sum`. A wall that covers the whole current span resets everything to itself. A wall that reaches the low end without going past the high end, or the high end without going below the low end, widens the span and adds its contribution to `sum`. `AddOverall` then writes `run.sum`, clamped to the int32 range, as the dimension text. For square bearings the contribution is the wall's stored length in `group`; for angled walls it is the distance the wall covers along the side's axis.

The bug comes from the two extending branches. They accept a wall whose `lo <= low` and `hi <= high`, and that includes a wall lying almost entirely inside the existing span. The wall of a U's notch next to the side is a good example. It reaches the same low end as the main wall, so it gets counted, and its whole length is added to `sum` even though it overlaps ground already measured. The arrows sit at `low` and `high`, but the text ends up larger than the distance between them. Summing can also go wrong on its own terms, because a square wall's stored `group` length need not match its coordinates exactly.

I could try to make the sum overlap-aware by merging intervals, or by tightening the conditions in `Take`. But the dimension's meaning is simpler than that: the figure should describe the distance between its arrows. That distance is exactly `high - low`, which the run already tracks. So I drop `sum`, the contribution argument to `Take`, `Contribution`, and `IsSquareBearing`, and compute the span in `AddOverall`. `Take` still decides the span and the count the same way as before, so the arrow positions do not move. I work out the difference in int64 and cap it at `INT32_MAX` before handing it to `LengthText`. Without `std::abs` the code no longer needs `<cstdlib>`. It does need `<cstdint>` for the fixed-width types and limits. I'll also update the header comment so it describes the new meaning.

There is one edge case. An empty run starts with `low` at 300000 and `high` at 0, which would give a negative span. The old clamp also covered `INT32_MIN`; the new cap only bounds the top. I need to check that `AddOverall` is only reached for runs that took at least one wall, which is probably guaranteed by the count or the more-than-four-walls condition. I also need to check that coordinates stay non-negative, as the initial `high = 0` suggests. Angled walls now just widen the span, which is what the arrows already show.

A test should build a U-shaped outline where a notch wall shares one end of a side with the long wall. It should check that that side's figure equals the distance between the arrows, not the summed lengths. It should also cover a plain rectangular-with-jog plan, to confirm the figures there are unchanged, and an angled wall on a side, where the figure should still equal the arrow spacing.